The user sign-in dialog (NIF, then password) builds its whole layout by hand in its constructor: every label, box, button, grid cell and tab stop is written out in code. That makes the layout awkward to adjust and keeps it out of Qt Designer, unlike the forms we want to edit visually. The password-creation dialog has the same problem. The layout should become a Designer form. Nothing the user sees or does may change: labels and mnemonics, hidden password typing, Enter and Tab behaviour, the password stage staying hidden until the NIF is accepted, and how "Salir" behaves.

Today the frmUsuario constructor does everything itself. It sets the object name, the title "Validación de usuario" and modality. It creates Label1, txtDNI and cmdAceptarDNI, then lblPwd, txtPwd and cmdAceptarPwd, and then cmdSalir. It sets buddies, accessible names and tooltips. It gives txtPwd password echo and a stylesheet that shows "*". It places all of this on a three-column QGridLayout with a minimum width of 180 on the middle column, and it chains the tab order by hand. Only after that does it hide the password row and go on with the behaviour that matters.

None of that layout work is logic. It sits in the constructor only because the dialog has no form file. The cost is that any change to spacing or order means editing C++ by hand, and the layout is mixed in with the validation flow. So I'll describe the widgets, grid, buddies, echo mode, stylesheet, accessible names, tooltips, button defaults, Salir's focus policy and the tab order in a Designer form, and run uic on it. The frmCreaPwd dialog gets the same treatment at the same time, so the two dialogs stay alike.

I could keep a Ui::frmUsuario as a member and rewrite every use of Label1, txtDNI and the rest through it. That would touch every method in the class for no gain. Instead I'll call setupUi on a local Ui object and copy its pointers into the existing members. The widgets are parented to the dialog, so the pointers outlive the local object, and everything after the constructor stays exactly as it is.

Some things can't live in the form. The two check buttons use QStyle standard icons, SP_DialogApplyButton and SP_DialogOkButton, and a form can't ask the style for those. So I'll set them with setIcon right after setupUi. The old comments about Enter and Salir still matter, because they explain settings that now sit out of sight in the form. I'll keep that explanation next to the setup. In the form, all three buttons must have autoDefault off, cmdAceptarDNI must be the default, and cmdSalir must use Qt::TabFocus, so that leaving by mouse doesn't run the NIF check on the way out. The hide calls for the password row stay in code, because hiding is a stage of the flow, not part of the layout.

The object names have to match the old ones exactly. Anything that looks widgets up by name, and the member assignments themselves, depend on them. The build also has to pick up the new form and its generated header, which needs checking in the build files. The QGridLayout include is no longer needed and can go.

A test should open the dialog the way the sign-in opens it. It should check that focus starts in txtDNI and that each label's buddy is its box. It should check that cmdAceptarDNI is the default, that no button is auto-default, and that cmdSalir's focus policy is Qt::TabFocus. It should check that the password row starts hidden, that both icons are non-null, and that Tab walks through the visible widgets in the old order. Once the password stage is shown, typing into txtPwd should display "*" characters. The test for frmCreaPwd already pins down the same kind of thing for that dialog, so this one can follow its pattern.